The alerts module is tied directly to the IMDB support library. It includes the support headers and names the concrete database class in its state, in every query helper, and when it creates the COM object. It also reaches the library's error constants, failure kinds, file helpers and SQL formatting through the support namespace. As a result, alerts cannot be built or tested without the engine behind it.

Alerts should depend only on a service-level contract for the database component. It should see just the operations it uses, with the same statement, field, row, export and failure behaviour as today.

Today `support::Imdb` derives straight from `platform::com::Object`, and alerts code holds it as `std::shared_ptr<support::Imdb>`. `Connection()` returns `support::Imdb&`. `OpenGDB` calls `QueryInterface<support::Imdb>` on the object made from `support::kImdbProgId`. Helpers such as `KeepDamagedFile` call the static `support::Imdb::MoveDatabaseFileAside` and `RemoveDatabaseFile`. The index listing logs through `support::SqlWithValues`, and the insert path compares against `support::kErrImdbFull`. Every one of these is a compile-time link from alerts into the engine's headers.

I want alerts to see an abstract component type declared under service/contracts, and I want `Imdb` to implement it. I prefer an interface to a forward declaration or a pimpl. Alerts calls methods on the connection, so it needs their declarations. A forward-declared concrete class would still pull the support header back in. The COM layer already hands out objects by `QueryInterface`, so asking for the contract type there is the natural seam. That only works if the contract itself derives from `platform::com::Object`, and probably it does, since `Imdb` no longer names `Object` as its own base. I still need to confirm that `QueryInterface` resolves the contract type on an `Imdb` instance.

The class body mostly gains `override` on what the contract declares. That covers `SetMaxSize`, `Open`, `Close`, `Execute`, `Check`, `RowCount`, `MoveFirst`, `MoveNext`, the typed field getters, `SetField`, `InsertRow`, `UpdateRow`, `CloseResult`, `ExportTable`, `LastFailure` and `RowsChanged`. `MaxSize`, `IsOpen`, `Path` and the Variant-returning `GetField` stay concrete-only; probably alerts does not need them, but I should check. The inline conveniences are the `initializer_list` overload of `Execute` and the `SetFieldLong`/`Text`/`Bool`/`Double` wrappers. They are written purely in terms of the virtual primitives, so they belong in the contract, once, for any implementation.

Moving them creates one trap. Declaring `Execute` in the derived class hides every base overload of that name. Without `using contracts::ImdbComponent::Execute`, a call like `db.Execute(sql, {Variant(x)})` on a concrete `Imdb` would stop compiling or would pick the span overload awkwardly. Through the interface it works either way, but code holding `Imdb` directly still needs the using-declaration. The setters are not redeclared here, so they are inherited without hiding.

The static helpers and free functions need contract-level entry points too: class registration, removing a database file, moving it aside with a suffix, and SQL-with-values formatting. I'll define thin forwarding functions in the contracts namespace inside the Imdb implementation file. That file then has to include the SQL dialect header. The contract header probably also has to carry or alias `kErrImdbFull`, `kImdbProgId` and `ImdbFailure`, so that the values compared in alerts stay identical to what the engine raises. Then every alerts file that includes a support header swaps it for the contract header, and the alerts files rename their references. `ExportTable`'s declaration just gets reflowed after gaining `override`.

Tests should pin down four things. First, the COM object created from the ProgId answers `QueryInterface` for the contract type. Second, `Execute` with a braced parameter list still works both on the concrete class and through the interface. Third, the typed setters still stage values that `InsertRow` and `UpdateRow` write. Fourth, `MoveImdbFileAside` and `RemoveImdbFile` behave exactly like the old statics. A full-database insert should still surface the same error number and ProgId after `MakeRoom` fails, and `LastFailure` should still report `kTransient` when nothing is open.